The engine builds a global axes geometry when the view initialises, but nothing ever draws it, and nothing outside the view's own source can reach it. I want a process-wide switch, off by default, that draws the global axes before the world in every rendered frame. It helps with orienting scenes while debugging.

Right now GLView keeps the axes in a file-local `globalAxes` unique_ptr in an anonymous namespace. `init` creates it with `IndexedGeometryAxes::New(200)` and the destructor resets it. Nothing else can see it, so the renderer has no way to draw it. To let `KelmGLRenderer::renderScene` draw the axes, I move ownership to a shared `globalAxesGeometry` declared in model/MGL.h. The view keeps the same lifecycle: it creates the geometry in `init` and resets it in the destructor. Only the storage moves. The alternative is to pass the geometry into the renderer from GLView, but tests also need to create and reset it without a full view, and a shared global makes that easy. The renderer gets a static `globalAxesDrawn` flag, off at start, and calls `renderGlobalAxes` after `updateRenderOrder` and before the shadow pass. `translationMatrix` moves into the shared matrix header so the axes drawing can use it. I should check that `renderGlobalAxes` copes with a null geometry.

A GL test should confirm that no axis colours appear while the flag is off. With the flag on, the green +y and blue +z axes should appear to the right of and above centre, not to the left or below. The draw should also raise no GL errors.